When a form's main window is maximised, a board image with CenterOnForm first paints at its designed position and only then jumps to the centre and paints a second time. It should already be centred when it first paints, so no visible jump or double paint happens.

Right now TBoardImage does its centring inside Paint. It records the designed Left and Top on the first paint and then calls SetBounds to move to the middle of its parent. So the first paint happens at the old place, the move invalidates the image, and it paints again. TControl has hooks for its own bounds, constraints and parent changing, but nothing tells a child that its parent's client area changed size. I'll add a virtual ParentResized with an empty default. TWinControl should call it once anchored and aligned children have moved, and that call site still has to be written. Controls can then react before anything paints, which is cleaner than letting Paint reposition the control.

TBoardImage overrides the hook. It must do nothing while designing, while it or its parent is loading, when it has no parent, or when CenterOnForm is off. It still takes the designed position only once.

Alongside the hook I'm declaring PaintAreaTo, which paints one client rectangle into a bitmap. I'm also declaring GraphicChildrenTouching, which bounds the visible window-less children that overlap a rectangle. That one needs a TRect Union that ignores empty rectangles.

The test should cover three cases. A resize during loading leaves the image in place and the designed position still unknown. A resize after loading centres the image, for example at 344,405 in a 1288 by 1032 parent, while the designed position stays 166,122. With CenterOnForm off, a resize leaves the image where it is.